The trainer simulator gives no way to tell how many real-time records it has actually written to the link. Tests of whether the app keeps reading while a listener waits in its own event loop need that count to compare against what the app received. The simulator should report it when asked.

Right now sendPayload frames the payload and sends it, and logs the bytes only for non-realtime payloads when logTx is on. Real-time records are never counted anywhere. On the app side, new tests check that records keep arriving while a listener sits in a nested QEventLoop, such as a modal dialog. Without a sender-side figure it is hard to tell whether the app dropped records or the simulator never sent them.

I'll add a qint64 m_recordsSent member that starts at zero, and increment it after m_link->send only when realtime is true. Counting raw frames would mix in replies, so I won't. A new "count" action logs "records sent N" through m_log.event, in the style of the other registered actions. It reports without resetting the counter, so repeated queries give running totals. Payloads that return early before framing are not counted, since they never reach the link. A test should pin down that the reported count matches the number of real-time frames read from the pty.